The fuzz harnesses ignore the return values of standard library calls such as fgetc, fclose, fputs and atexit, and build the argument vector in a roundabout way. Static checkers flag these unchecked results. The harnesses should either check each result and abort when it is wrong, or explicitly discard it, so that they build cleanly under stricter linting without changing what they test.

Today the command-line harness builds its argv by starting a vector with the program name, pushing each given argument's data, appending a null pointer, and then passing size minus one as argc. It also calls fgetc to drain the single-space stream and ignores the result, and it ignores fclose's result as well. I want a vector sized exactly to the given count plus two and filled with nulls. I set the name at index 0 and use std::transform to fill the slots from index 1, which leaves the final null terminator in place. That is why <algorithm> is needed. argc then becomes given.size() + 1, so it no longer depends on arithmetic over the vector's size. An empty input clears given, so argv is just the name and the null.

The fgetc call should really confirm it read the space. Aborting otherwise keeps the "empty standard input" premise honest. For fclose on a read-only memory stream, a failure tells us nothing useful, so I cast it to void, and I do the same in the other harnesses. In the shared helper I make atexit, and fputs together with fclose on written files, abort on failure, because a half-written scratch file would silently skew later runs.